The display-options dialog and the plan both handle the dimensions display mode as a bare integer, compared against the magic values 0, 1, 10 and 20. The names for those values are not consistent between places. Make the mode a single named, typed setting shared by the dialog, the options and the plan. Behaviour and the values written to the options file must stay the same, so existing files keep working.

Today TFAffichage::Preparer takes an int32_t mode and switches on literal cases 0, 1, 10 and 20 to pick RbtnNettes, RbtnFinies, RbtnNettesSeul or RbtnFiniesSeul. The click handlers store those same literals, and ModeAffichage defaults to 20. The options model declares an unscoped ModeCotes with one set of enumerator names. The plan's EtiquettesPiece switches on a different set of names (DeuxCotesNettes, CotesNettes…). So the intent lives in three places under three vocabularies, and nothing stops a stray integer from going in. I'll make ModeCotes a scoped enum over int32_t with the file's numbers (DeuxOuNettes=0, DeuxOuHorsTout=1, NettesSeules=10, HorsToutSeules=20), and type Preparer, the ModeAffichage member, OptionsProgramme and EtiquettesPiece with it. The dialog header needs model/Reglages.h. While here, the OK button text uses IdTexte::Ok instead of index 36.

I'm keeping an enum class over int32_t rather than validating on load. The options file can hold any value, and the current behaviour is to check no button in the dialog and show no dimensions on the plan. A scoped enum can still carry such a value, and the switches need no default branch for the dialog since `coche` stays null. Tests should still check each named mode against its button, and ModeCotes{7} against no button. Each button click should store its enum value. Failure messages need a cast back to int32_t to print.